The chat window only handles Latin-1 text. A user cannot send or display Cyrillic or other non-Latin scripts: text typed in the window is read as single-byte Latin-1, so "Ж" has no representation at all. The window should accept and show UTF-8 text end to end. A sent message should reach the server with the right characters and appear exactly once in the conversation. The input length limit should still reject over-long messages, and accented text of a few thousand bytes should go through whole.

Today the session layer treats the text handed to tg_gui_session_send as Latin-1. The live test feeds it the single byte \xe9 and expects the server history to contain \u00e9, so the conversion to UTF-8 probably happens on the way out. The input limit is checked by tg_gui_session_input_fits: 1500 single-byte é fits and 2049 of them do not. Any character outside Latin-1 cannot be expressed. I want the window, the driver and the session to pass UTF-8 through unchanged, with a sanitising copy for incoming text. That copy should keep whole characters (never a split sequence or a combining mark without its letter) and replace malformed bytes and control bytes. Re-encoding at the edges would keep the Latin-1 ceiling, so it is not the way.

The live test has to move to UTF-8 input. Sending "é Ж" as UTF-8 must show up as exactly one row with those same bytes, even after several ticks. The server must record \u00e9 \u0416, which proves both two-byte sequences were carried correctly. The long-text case becomes 1500 copies of the two-byte é, 3000 bytes, which must fit and send whole. The over-long case becomes that text plus 1097 ASCII bytes, 4097 bytes in all, which must be rejected by both the fit check and send. This is consistent with a limit counted in bytes of UTF-8, probably at 4096, but it does not rule out one counted in characters, since the over-long text is also 2597 characters. The other callers of the old Latin-1 path still need a look.